At high display scaling the group box looks wrong. Its caption is drawn in an 11-pixel Verdana whatever the monitor's DPI, so on a 150% or 200% display the label shrinks next to everything else. The caption inset, the padding around the text and the cut corners of the frame are also fixed pixel counts, so the frame looks cramped and out of step with the other controls. The caption and its frame should scale with the DPI of the window the control sits on, including the vertical orientations. At 96 DPI they should look exactly as they do today.

Paint in CGuiGroupBox now calls CreateFontW on every repaint. It asks for Verdana at height 11, with escapement and orientation 900 when align_ is kVerticalUp or kVerticalDown, and wraps the handle in a UniqueFont that dies at the end of Paint. Everything measured from it is in hard-coded device pixels. The caption sits 6 pixels in from the frame's end. It gets 4 extra pixels of room around its text, the text is offset by 2 inside the filled caption rectangle, and the frame corners are cut diagonally by 2. None of this looks at the window's DPI, so under per-monitor scaling the control keeps its 96-DPI pixel sizes while its neighbours grow.

The menu, button and static controls are moving to a shared approach in controls/ControlDpi.h. A font is described once at 96 DPI, through DescribeFont or ScaledFont::FromPoints. It is then fetched per DPI with Get(dpi), where the DPI comes from DpiOfWindow, and lengths are scaled with Dpi::Scale. I'll use the same pieces here rather than compute a height with MulDiv and GetDeviceCaps. That older method reads the screen DC's LOGPIXELSY, which is one system value and not the window's own DPI, so it is exactly what the other controls are dropping. The shared ScaledFont probably also caches the HFONT per DPI. That would remove the create-and-destroy cycle on every paint, though I should confirm how it caches.

The two orientations need different fonts, since escapement is part of the font description. I'll keep two members, font_ for horizontal and verticalFont_ for vertical, and fill whichever is needed lazily when Described() is false. I'll put this in a small CaptionFont() helper that returns the handle for DpiOfWindow(hwnd_). Describing lazily means the font doesn't need to be built in the constructor or OnAttached, and a later change of align_ simply picks the other member. Both members must be declared in the header as ScaledFont. The header also needs the include for ControlDpi.h, and I should check that SelectScope accepts an HFONT straight from Get.

For the geometry I'll take one Dpi at the top of Paint. From it I derive inset from 6, room from 4 and the corner cut c from 2. The text pad becomes room / 2 rather than a separately scaled 2, so the text stays centred in its room. At 96 DPI that gives 6, 4, 2 and 2, the same values as today. The half-height of the text used to offset the frame already comes from GetTextExtentPoint32W on the selected font, so it scales by itself. The pen width stays 1 on purpose: a 1-pixel hairline frame is what the other skinned controls draw, and scaling it would look heavier than its neighbours.

There are a few edge cases. An empty caption still leaves captionRect zeroed, so the fill does nothing. The vertical branches still use the text extents swapped, cx along the side and cy across. If the window moves between monitors, the next paint picks up the new DPI on its own, as long as something invalidates it. Whether WM_DPICHANGED triggers a repaint for child controls still needs a look.

A test should check that at 96 DPI the caption rectangle for kLeft is rc.left+6 to rc.left+6+cx+4, as before. At 192 DPI the inset should be 12 and the room 8. The font returned for vertical alignment should have escapement 900 and the one for horizontal 0. Calling CaptionFont twice at the same DPI should return the same handle.